Parametric and polar curves look angular wherever they bend sharply, for example near a pole or on a tight loop, and they can come out badly wrong there. Each pair of neighbouring samples is joined by a plain straight line, so a bend that falls between two samples is cut off. Explicit curves already follow their bends within a fixed sample budget. Parametric curves should do the same. They should also be drawn as one connected stroke rather than many separate lines, and they should go to whatever canvas the caller supplies, not always straight to the render surface.

Right now DrawParametric samples t from tMin to tMax with SampleEach. It turns each t into a screen point, evaluating y (or the angle) first and then x (or the radius), and it treats a failed formula as 0. Each pair of neighbouring points goes to render.surface().DrawLine as its own line. If the last sample stops short of tMax, one more line runs to pointAt(tMax). So the curve is only as fine as the step. Between two samples that lie near a pole, or across a tight turn, the straight chord can miss the real shape by a long way. Drawing separate segments also leaves the joins unjoined, and the drawing is tied to the surface.

The explicit-curve code, CurveDrawing, now has a shared bend follower. FollowBends splits a segment at its middle while that middle lies more than kBendPixels off the chord, up to kBendHalvings halvings. It leaves short pieces, pieces beyond one edge of the view, and pieces whose middle fails as straight. It works through a sampler that a RefinementBudget counts, and the budget is sized from render.ScaleWidth(). I want parametric curves to use exactly that machinery instead of writing a second subdivision loop. That way both kinds of curve behave the same and the cost stays bounded. The alternative in plain sight is to shrink the step. That costs samples everywhere, and it still fails near poles.

The point sampler is typed as a CurveSampler that always yields a point. The refining sampler passes its result through UsablePixel, so a middle that lands at a non-finite or absurd pixel counts as failed and leaves the piece straight. I only follow bends when both ends are usable. Otherwise I append the end point as it is, which keeps today's straight behaviour for points far off the picture. The pieces go into a single QPolygonF. The first segment seeds it with its start, and every piece adds its end, because pieces chain end to start. The whole polygon is stroked once through canvas.Polyline. The closing segment to tMax now goes through the same path.

For the canvas, I split the function. The old signature wraps render.surface() in a SurfaceCanvas and forwards to a new overload that takes a CurveCanvas&. Existing callers therefore still draw to the surface, and tests or other callers can pass their own canvas. The same canvas parameter is being threaded through ImplicitCells and DrawImplicit. One thing needs care: if no segment ever runs, for example when SampleEach stops at once, the run is empty. I still call Polyline with it. I should check how the canvas handles fewer than two points, since ImplicitCells guards against that itself.

Tests should use a recording canvas. A straight parametric line should produce one polyline of roughly the sample count. A curve that bends sharply between two samples, such as a small circle drawn with a coarse step or polar r=1/θ near a pole, should get extra vertices, and their number should stay under the budget. A point that is unusable at one end should stay a straight join. The polyline should end at the pixel for tMax, and a cancelled render should draw nothing past where it stopped.